Pressing Return anywhere in the main window fires the window-wide Edit shortcut. That breaks normal Return handling in text fields and dialogs-in-place, such as confirming an inline rename. Return should act in whatever widget has focus, with Edit reachable from the menu. The enabled state of Save should also follow the current book's document.

In buildActions the "edit" action is created with QKeySequence(tr("Return")). A bare Return bound as an action shortcut on the main window takes the key from any child widget whose shortcut context lets it, so line edits and views probably lose Return to editSelection. I am giving it an empty QKeySequence so Edit is only triggered from the menu or toolbar. If activating a row with Return is still wanted, that likely belongs on the view's own activated signal, which I need to look at. Dropping tr() here also removes an odd translatable key name.

In updateActions, Save is enabled via book && document(currentKey()) && document(currentKey())->isModified(). That calls the lookup twice and ties Save to book. I am reading documents_.value(currentKey()) once into a pointer to const and enabling Save when it is non-null and modified. I assume value() returns nullptr for a missing key, but I need to confirm that against documents_'s type. A test should check that Return in an inline editor does not call editSelection. It should also check that Save is enabled only when the current document is modified, and disabled when no document exists for the key.